AnsiString copies, moves and destructions cost a real function call, even when the string holds no text. An interpreter's hot paths copy and discard such values constantly, so this overhead shows up. The common cases should be cheap enough to inline, with no change in behaviour. The rare work of freeing a buffer can stay out of line.

Right now both assignment operators and release() are declared in the header and defined in the source file. Every copy-assign, move-assign and destructor call (the destructor calls release()) goes through an out-of-line call. In the common case rep_ is null or the count stays above zero, and the work is just a null check and a decrement. I'll move both assignment operators into the class body unchanged. I'll make release() inline too, doing the null check and decrement there. Only when the count reaches zero does it call a new static out-of-line dispose(Rep*), which forwards to smallRelease. That keeps the allocator out of the header and keeps code size small at call sites.

The self-assignment guards stay as they are: copy compares rep_, move compares this. Semantics must not change. A test should pin down self copy- and move-assignment, assigning empty to empty, and that the last release frees exactly once. Separately, SpareTables_ in the symbol table grows from 4 to 16, which probably reuses more call tables during deeper recursion.